When a match's log, digest or output AK file cannot be created or written, the game processor reports it, but a plug-in has no way to learn about it afterwards. It therefore cannot stop an event whose files are failing. The plug-in needs to read back, for the current match, the error number and the path of the first file that failed.

This exports file already wraps core calls in C entry points such as _GetReturnFileName, and the core now keeps a record of the match's first failed file: its message number (41020 for a log or the digest, 41021 for an output AK file, 0 when none failed) and its path. Probably StartMatch clears it. I am adding one more export that returns the message number and copies the path into a caller buffer of `size` bytes. An alternative would be to copy as much of the path as fits, but a cut path names the wrong file. So the buffer gets an empty string unless the whole path with its terminator fits, meaning the length must be strictly below `size`.

Edge cases: a null buffer or a size of zero or less only queries the number, which is how the frame's stopOnOutputFault uses it with nullptr and 0. A test should pin down several things. A write fault from the start of a match must give 41020 with the log's .txt path. A four-byte buffer must come back empty. A later StartMatch must reset the number to 0. The header also needs a matching comment for the new export.